The JavaScript evaluation helper in the test host frees its WebKit result, GError and returned string by hand, with a separate free call on each path. That is easy to get wrong when an early return is added. The same ownership should be released automatically here, as the capture and pixel steps are being reworked to do.

Today the completion callback in evaluate gets a JSCValue from webkit_web_view_evaluate_javascript_finish and passes a raw GError*. On error it prints the message, calls g_error_free and returns. On success it converts the value with jsc_value_to_string, copies the text into out.value, then calls g_free and g_object_unref. Every exit has to repeat the right frees. On the error path the returned value is never unrefed. It is probably null there, but the code never makes that explicit.

I will include the project's gobject_ptr header and wrap each resource as soon as it arrives. The finish result goes through gtk::adopt, the error into a GErrorPtr, and the converted string into a GCharPtr. Only after the result and the error are wrapped does anything return. The callback keeps the same messages and behaviour, including an empty string when conversion yields null. I am not writing a hand-rolled struct with a destructor, since the owning types already exist and other files are moving to them. A test should check that a script error still prints "script error" and finishes the wait, and that a normal result still comes back as its string.